In the station editor, the up and down actions only work on stations within their category. When a category is selected they are disabled and do nothing, so users cannot reorder categories. Users want to move a selected category, with all its stations, one place up or down among the categories.

Right now `updateActions` enables up and down only when the current item is a station. It compares the item's index with its parent's child count. `moveCurrent` returns early whenever the item has no parent, so a top-level category is never moved. I want the enablement to be the same for both kinds of item. For a station, I take its place and count from its parent. For a category, I take them from the tree's top-level items. Then up is enabled when place > 0, and down when place + 1 < count. With no item, place is -1, so both stay off. This also avoids dereferencing a null `item`.

For the move itself, I don't want to shuffle tree widget items. I'll go through `apply` with the document's new category move, passing the category key from `TreeView::keyOf` and the step. The document has to carry the category's heading and station lines to their new spot while keeping their bytes. It also has to refuse when the result would change other rows, and I expect `apply` to report that refusal. Tests should cover category moves in the random-edit run against the checker: first and last positions, and the expected tree order after each move.